SendServerMessage, SendChatMessage and SendNotification take the message text by value. Every caller therefore has to copy the text or move it away. The delivery functions that handle incoming lines move the parsed message out of their argument structs, and the chat-command refusal moves its text too. The message should be taken by const reference instead. Callers can then pass the text they already hold without giving it up, and nothing is copied for no reason.

The three senders declare their message parameter as a plain FString. So DeliverServerMessage, DeliverChatMessage and DeliverNotification each call std::move on arguments.Message. SendMessageOfKind forwards its own by-value text the same way, and Refuse in the chat-command callback moves its composed text. Going by their bodies, the senders only read the message: SendChatMessage hands it to ComposeChat, which already takes a const FString&. Holding it by value buys nothing. It also leaves moved-from strings behind in the callers, which is easy to trip over if anyone reads arguments.Message afterwards. I am changing the message parameter to const FString& in the declarations, the definitions and SendMessageOfKind. At every call site I pass the string directly instead of moving it. The sender name of SendChatMessage stays by value and is still moved, because the lines show it being passed through std::move as before.

Inside the delivery functions the empty-message check and the return values stay the same. So does the playerId == 0 handling that means all players. An empty notification is still delivered. Other callers of these senders may exist elsewhere in the project and still need a look, although a std::move into a const reference still compiles. A test should check that each Deliver function sends the same text and colour as before, and that the caller's message is still intact after the call.